Indexing a TMX memory silently drops translation units. If a unit's target variant comes before its source variant, that target gets no entry. If a unit's source is written as another form of the header's srclang, such as "en-US" under a header saying "en-GB", the unit gets no entry at all. The same happens in the mode that indexes source segments. Real memories do both, so those units can never be found. Every unit should be indexed no matter where its source stands. A variant in another region of the source language should count as the source when the unit has no exact match.

The parser tests show the problem. The document's header srclang is en-GB and there are three units. Unit 1 has a source followed by two targets and gives two entries. Unit 2 puts its target before its source, and unit 3 has an en-US source. Today only unit 1 produces entries in the default mode, two of them, and in language mode 2 only units 1 and 2 do. So the builder seems to tie each target to a source it has already met, and it treats a variant as the source only on an exact srclang match. A target that arrives first is lost, and so is a whole unit whose source is only regionally different. en-US must not become a target language: the language table should still hold only de-DE and fr-FR.

The fix is to settle the source per unit before emitting entries, rather than emitting as variants stream past. An exact srclang variant wins. Failing that, the first variant that shares the srclang's first two letters becomes the source. The builder test sets the boundaries. An empty en-US segment adds nothing. fr-FR and a one-letter "e" are still not the source. "en" under an "en-US" header becomes the source of a unit with no exact variant. I prefer matching on the first two letters over exact-only matching because the regional case is common in real files. Restricting it to units without an exact match keeps en-GB from displacing a true en-US source when both are present. The plain-text reader in the real-data checks needs the same rule, and it also needs to read TMX 1.1 "lang" where "xml:lang" is missing. The parser probably needs a look to confirm it accepts "lang" too.

The parser tests should pin these counts: four entries in the default mode, with entry 2 at the second tu with 3 words and entry 3 with 4 words, and three entries in mode 2. The fixture's t3 should now produce a fifth entry at its own offset, and reading entry 5 should return null.